The sources drift from the project's formatting style. Includes are out of order, brace initializers lack inner spaces, long calls run past the column limit, and constructor initializer lists are packed onto one line. A formatter run across the tree would therefore produce noisy unrelated hunks in every functional change. The goal is to bring the code into line with the configured style, with no change in behaviour, so that later reviews stay clean.

In this file the includes are not sorted. gui/GuiUpdate.h sits before CL/Editor.h, and the two mivo_player_core/queries headers come before InterfacePlayerTransport.h, Player.h and ShowControl.h. The style wants them alphabetical within the block, so CL/Editor.h leads, gui/GuiUpdate.h follows, and the queries headers move to the end. LookupPage returns a braced pair without inner spaces, and the style puts spaces inside braces. The BuildEditGrid call in EditGrid_ is too long for the column limit, so its arguments wrap onto a continuation line. None of this changes meaning. Reordering includes could in principle expose a header that relies on something included earlier, so the build is the real check.

The same pass touches other files. Interface methods elsewhere get long return types and calls wrapped. GuiUpdate constructors get leading-comma initializer lists, one per line. The tests get spaced braces in SongCase and TicksPerClockCase aggregates, and the using-declarations in TicksProbe are sorted. Running the formatter over the tree is preferable to hand-editing, because it stays consistent. No new tests are needed; the existing suite should pass unchanged.